When memory runs out during the tag-jump command, it can show the user misleading messages. It can say the tags file or a target file cannot be opened when the real cause is a failed allocation. Out of memory, the command should end quietly instead of reporting a bogus file error or jumping somewhere wrong.

Today TagJumpCommand builds the tags file path with tagsFolder + "\\" + tagsFileName. CowString probably yields a shortened or empty string when it cannot allocate. A path missing a part names a different file, and the search that follows then fails as if the file were unreadable. The same holds for the tags file name itself: it is never empty normally, so an empty one can only mean its copy could not be stored. In that case searching the folder makes no sense. So I return early when tagsFileName is empty, and I build the path with the JoinPath helper in the tags locator. JoinPath returns an empty string unless the length equals the folder length plus one plus the name length. An empty result then means out of memory, and I return before ShowStatus or the scan.

Checking lengths, rather than making CowString throw, keeps the change local. JumpToTag gets the same treatment with the same JoinPath, and the scanner's CopyBytes throws bad_alloc so an emptied field cannot redirect the jump. The allocation-failure test fails each allocation in turn. It should pin down that no event starts with "box" and none carries the cannot-open text.